When the forwarder reads a look, it queues the notices and records one message at a time, and the sender is woken for each of them. The messages from one look should reach the sender together, with one wake-up, so they can be sent as a batch and not trickle out singly.

Right now queue_look pushes each lost-record notice and each formatted record into queue_ separately. Every record_queue::push takes the mutex, can wait on room_, and calls arrived_.notify_one(). So the sender thread can wake after the first message and take() only that one, even though the rest of the look comes right behind it. I'll build the look's messages into one vector in order, notices first and then records, reserving notices.size() plus batch.records.size(). Then I push that vector once.

The queue has a limit, and a look can be larger than the room left. So push has to insert as many as fit, notify, then wait for room and continue. It must not demand room for the whole vector, because then a look bigger than limit_ would block forever. If the queue closes partway, push returns false and the rest are dropped, the same as the old early return. I keep a single-message push overload so other callers are probably unaffected, though that still needs a check. A test should pin down the order, that a look larger than the limit still goes through in pieces, and that close mid-push returns false.